The long weekday name shown beside date fields, and stored in records, is computed in two separate places: the interest calculator and the generic field-binding code. The two copies truncate differently, so the same date can get differently cut names. Wanted: one shared rule for all calculators, so names always agree.

Today `TbufInterest::WeekdayName` asks `QLocale` for the long day name, converts it to `std::string` and cuts it with `substr` to `TInterestRecord::DayNameLength` bytes. The inline `weekdayNameOf` in the field-binding header does the same lookup but cuts with `QString::left(15)`, which counts characters, before converting. In a locale with non-ASCII day names, the byte cut can split a UTF-8 sequence, and the two results can differ. Both return empty when `DayOfWeek` is negative, and both map Sunday to Qt's 7.

I'll move the logic into one free function in its own calculators header. Both `RefreshDayNames` and the binding lambdas (the day label on `dateChanged`, `fromRecord`, `toRecord`) will call it, and both `<QLocale>` includes go. I'd rather not keep the static on `TbufInterest`, because other calculators would then depend on the interest class. Removing it means the interest test can no longer compare against it, so it should check `EndDay` for 31 March 2004 against `QLocale().dayName(3)` directly, which pins down Wednesday in the current locale. Any other callers of the old names probably need a look too.